HostByteStringFromWide lives in the bitmap operations file as a stopgap, marked as a bridge until the text objects' byte-string operations arrive. Those operations are arriving now, so this stopgap has to go. The byte-string entry point should then live in one place only, next to the other byte-string operations.

Today the bitmap operations file ends with a second hostsim::ops block, marked BRIDGE. It defines HostByteStringFromWide. It rejects a negative length, a length above 1 << 20, and a null pointer when the length is positive. Then it makes a handle with HostByteStringNew, resolves it as a std::string of kind ByteString, and copies the bytes in. The byte-string group of the host table is gaining HostByteStringGetBytes (slot 100) and HostByteStringToWide (slot 102) alongside FromWide (slot 101). Those operations probably come in with a proper home for byte strings. Leaving the bridge in place would give a second definition of the same symbol, and the bitmap file has no reason to own text code.

So I delete the whole bridge block. The bitmap namespace block before it stays unchanged. I still need to check that the new definition of HostByteStringFromWide keeps the same guards: the 1 << 20 cap, the negative-length check, and the null-with-positive-length check, plus an empty string for a null pointer at length zero. A test should pin those bounds down. It should also round-trip bytes through FromWide and then GetBytes.